Today the folder search is wired to a single chosen face, and the photo scan hard-codes a grid-or-features split. The search should instead take a description of the person being looked for, so that any matcher can read and score faces. A match should also report which face matched and where.

Right now FolderSearch::start takes a shared SourceFace, stores it in m_sourceFace and hands it to every PhotoScan it creates. The scan then branches on whether the matcher is Features: that decides whether an index entry answers for a photo, and it emits a features-only faceSimilarity. To add matchers I would have to add more branches on that enum. Instead, FolderSearch should carry a FaceQuery that owns a prepared matcher object. PhotoScan asks that matcher whether an indexed face has what it reads (hasRead) and lets it score faces against the query's threshold, which stays 70 % unless the search says otherwise. In this header that means the include, the parameter of start and its comment, and the member all move from SourceFace to m_query of type FaceQuery. The stop and budget logic stays as it is.

Besides start, two more things have to change in the source file. startScan passes m_query to PhotoScan. The matched connection now forwards the face image and box to ResultList::NewFile. A test should pin down that a search started with a query reaches the results with the matching face and box. It should also check that start is still ignored while a search runs.